The sources have drifted from the project's clang-format style. Includes are out of alphabetical order, several statements run past the column limit, and some short functions sit on a single line where the style wants a full body. In this fuzz harness, the output for `describe`, the startText check in `checkDocument` and the tag comparison in `checkLoaded` are too long. Running the formatter therefore rewrites unrelated lines in every diff, which hides the real edits. The tree should be clean under the formatter, with no change in behaviour.

This harness's code works, but its layout is not what clang-format produces. `document/lrcimport.h` comes after `document/textfile.h` instead of sitting in sorted order. Three statements are longer than the column limit: the concatenation that builds the header line in `describe`, the long disjunction in `checkDocument` asserting that a non-empty first line at zero milliseconds has either start text or words, and the `tagLines` versus `FormatTimeTag(...).left(kTagFieldLength)` comparison in `checkLoaded`. The other files the formatter touches have the same problems: unsorted includes, over-long conditions and one-line function bodies.

I would rather run the formatter over the whole tree than hand-wrap just these spots. Only the formatter's own output stays stable the next time someone runs it. Hand-wrapping would leave lines it rewrites again. That also explains the one place elsewhere where a wrapped `return` in `mayLyricsGo` becomes a single line, since it fits within the limit. I keep this pass purely mechanical and do not mix in any logic fixes, so a reviewer can trust that only whitespace and include order move.

The include reordering is the only part that could change the build. `lrcimport.h` now comes before `lyricsformat.h`, `lyricsloader.h` and `textfile.h`. If it quietly relied on one of those being included first, it would stop compiling, so the build has to confirm each header is self-contained. Re-wrapping the arguments of `FUZZ_CHECK` keeps the same tokens, so the macro's condition and message are unchanged. The check afterwards is a clean build, an unchanged result from the existing tests and fuzz targets, and a clang-format dry run that reports nothing. Probably a format check should also guard this from now on.